The serial link tests carry their own set-up: a temporary profile store with the `Comm` section, the user-interface loop, scripted message boxes, the buffer the pump reads into, and helpers that run the loop until text arrives or a condition holds. Other kinds of link tests need the same set-up. Copying it into each fixture means every copy has to be kept in step with the others. The serial fixture should keep only what is specific to serial links, and the common part should live in one place that all link tests can use.

Today `SerialTest` derives straight from the gtest test class. It makes a folder from the pattern `/tmp/quilite-serial-XXXXXX` and opens a `Registry` on `profile.db` inside it. It builds `comm` on that registry and owns the `PollEventLoop`, the `ScriptedPrompt` and the `received` string. It also defines `waitFor` and `runUntil`. Its destructor clears the idle hook and removes the folder. Only `modems`, `cable`, `idleRuns`, `context()`, the idle-hook pump and `slaveSettings()` are really about serial.

I am moving the general part into a `LinkTest` base class in its own header, and `SerialTest` will derive from it. Another way would be a helper object that the fixture holds as a member. But the test bodies already use `loop`, `prompt`, `comm`, `received` and `waitFor` by those bare names, and as protected members of a base class those names keep working. The base now makes its folder under `quilite-link-XXXXXX`, because it is no longer only for serial tests. The base destructor clears the idle hook before the loop is destroyed. The pump lambda captures `this` of the derived fixture, which is already gone by then, so clearing the hook in the base is enough, as long as nothing runs the loop during teardown.

The order of members changes. `modems` and `cable` now sit in the derived class, so they are built after the base's loop and registry and destroyed before them. `context()` passes `comm` and `modems` by reference. These should probably be fine, but I still need to check that `PtyCable` does not expect the loop to outlive it in some other way. The serial header now includes only `termios.h`, `SerialLink.h`, `PtyCable.h` and the new support header. The standard, gtest, registry and platform includes move to the base. In the same step, `LinkActivity` moves out of the comm port header into its own header. That is probably so a second kind of link can share it without pulling in `CommPort`.

The existing serial tests should pass unchanged. That shows `waitFor`, `runUntil` and the temporary-store lifetime behave as they did before. A new kind of link test should be able to set its own idle hook on the shared loop and use `received`.